When we measure how long a tap takes until its content is laid out, or how long startup takes until the home tab's content shows, we cannot tell how much of that time was spent waiting on the portal's replies and how much was our own work. The HTTP engine should, when asked for a measurement run, report for each transfer when it was handed to libcurl and when it ended, whether it finished, failed or was cancelled. That lets the measurement tools split the time. Normal runs must pay nothing for this.

Today the engine moves a transfer from `waiting` into `running` and adds its easy handle to the multi handle. When the transfer finishes, it is erased from `running`, removed from the multi, and `active` is decremented. A cancel either pulls the handle out of `running` or drops the transfer from `waiting`. Nothing records when libcurl got the transfer. So the time spent on the server is invisible to anything above the engine.

I'll add a process-wide hook: a plain function pointer held in a `std::atomic`, set through a static `setTransferTimer`. I'm choosing a function pointer over a `std::function` because a pointer can be loaded atomically and cheaply on the worker thread. The contract is that it is set before the first transfer and only records two time points, so relaxed loads are enough. The hand-over moment goes into a `handedOver` field on `HTTPTransfer`. It is stamped only when a timer is set, so a normal run skips the clock read.

The timer fires once a transfer has left `running`, on both the completion path and the cancel path. A transfer cancelled while still in `waiting` was never handed to libcurl, so it gets no call; its `handedOver` would be meaningless anyway. Calls happen on the worker thread, which the header comment has to say, along with the set-before-first-use rule. The measurement code that sums these intervals probably lives elsewhere and still needs wiring up. A test should check that each handed-over transfer, whether done, failed or cancelled from `running`, produces exactly one call with `ended` no earlier than `handedOver`. It should also check that a transfer cancelled from `waiting` produces none.